The section plot's colour bar and the resolution section misbehave at the edges. When LOW and HIGH are so close that no tick labels could tell them apart, the bar still gets a scale and ticks that all print the same number. A range wider than a double can span, such as ±1e308, is not refused either. Tick labels can show "-0" or too many digits. The resolution section also colours cells beyond the cable's ends as if a measurement resolved them. Their resolution comes only from the smoothing, so they should be drawn grey, like the cells that nothing resolves.

Today the section plot treats a colour range as usable whenever LOW is below HIGH. The sectionRange cases reflect this. With LOW = nextafter(1, 0) and HIGH = 1, the value 1.0 is expected to get the top colour of the bar. For 1e16 to 1e16 + 2, the value 1e16 + 2 is expected to get the top colour, and the ticks must come to an end. Only an exact LOW = HIGH gives no colour (the NaN expectation). That is too generous. A bar whose labels all read alike tells the reader nothing, so I want those ranges handled like an empty one.

The limit I pick is what the labels can show. At most 8 significant digits fit on the bar, so 1e16 apart by 2 would need 17 digits and is out. The boundary case is one millionth of the bounds. From 1 to 1 + 2^-19 still works, and its middle, 1 + 2^-20, gets the mid colour (33, 144, 141). From 1 to 1 + 2^-20 is refused. At the other extreme, -1e308 to 1e308 has a width that overflows to infinity, so it must be refused too rather than produce a NaN scale. The check also must not be written as an absolute epsilon: 1e-300 to 3e-300 is a perfectly readable range, and its middle 2e-300 has to map to the mid colour. The logarithmic cases stay as they are. When a colour check fails, I also want the test to print the colour it got, because an exact-pixel mismatch is otherwise hard to diagnose.

Tick labels need a single formatting rule that I can test directly, so I give it a callable entry point in the Kgw namespace that takes the value and the step. The rule is to use as many decimals as the step needs. Far from 1 it should switch to significant digits in exponent form. A tiny negative rounding residue must print as "0.0", never "-0.0". The cases I pin down: 15 with step 5 reads "15"; -1e-17 with step 0.2 reads "0.0"; 2e-7 with step 1e-7 reads "2e-07"; 1.2e-300 with step 2e-301 reads "1.2e-300"; and 1.0000005e7 with step 0.5 reads "10000005", which stays within the 8 digits rather than adding a decimal.

The resolution section is the other half. On an 8-electrode, 1 m grid evaluated with every four-electrode configuration, the top cell left of electrode 1 is still, I expect, counted as compared by the model. Yet no configuration looks down there, so any value it has is the smoothing spreading from its neighbours. Drawing it on the colour scale overstates what the survey resolves. Those cells, left and right of the cable, should be drawn in the same grey (0xb0b0b0) as the unresolved cells. A top cell under the middle of the cable must stay clearly coloured; I allow a tolerance of 40 so that the test does not depend on the exact colour.

The other changes likely involve the resolution plot builder, to mask columns outside the electrode span. It needs a look to confirm that the frame mapping from model coordinates to picture coordinates is reachable from the tests. The tick and range rules probably belong together in the section plot, so that refusing a range and labelling it use the same 8-digit limit.

The tests should therefore pin down the exact range boundaries around 2^-19 and 2^-20, the overflow and tiny-magnitude ranges, the five label strings, and the grey-versus-coloured pixels at -0.75, 7.75 and 3.25 m, all at 0.25 m depth.